The report buttons' save path is only checked through the fake platform, never through the real desktop save dialog the user sees. I want coverage that clicking "write new file" opens a real save dialog set up correctly. It should have the right title, filters and default suffix, and propose "CurveData.txt". It should be in save mode with overwrite confirmation left on. Accepting a bare typed name must write the file with ".txt" added. Afterwards the asterisk sound plays and focus returns to the button. Regressions here would hit real users directly.

The existing tests in this file drive the dialog through m_platform, a fake that records titles and returns canned answers. That covers the decision logic but not how the real platform builds its QFileDialog. The real setup includes the window title, the name filters, the default suffix, the proposed file name, the accept mode and whether overwrite confirmation is left enabled. None of that is exercised today, so a mistake in CRealBoxPlatform's file dialog setup would slip through. The test needs QFileDialog and QFileInfo.

I plan a test that opens the dialog against a CRealBoxPlatform and uses a ModalPoller to catch the modal QFileDialog when it appears. Inside the callback I record the title, the joined name filters, the default suffix and the file name of the first selected file. I use QFileInfo to get just the file name, because the directory part depends on the machine. I also check AcceptSave and that DontConfirmOverwrite is off. Then I point the dialog at a QTemporaryDir, select "first" with no extension, and accept. QFileDialog::accept is protected, so I call it through a cast to QDialog. Asserting the recorded values after the click, outside the callback, keeps failures readable. If the dialog never appears, the list stays empty and the comparison fails.

After the dialog closes, the test checks several things. "first.txt" must exist in the temp directory, which proves the default suffix is applied to a bare name. The file must hold eleven newlines, presumably the same report block the other tests expect. The platform must have played exactly one Sound::Asterisk. The dialog must be active again, with focus back on IDC_WRITE_NEW_FILE, since a real modal can leave focus elsewhere. Waiting for the window to become active avoids a race before checking focus.